The login tests check several related outcomes one assertion at a time: panel, error text, signed-in state, whether home exists, token presence, and the like. When the first check fails, the test stops there. The person reading the failure learns about one mismatch and cannot see the others. We want each scenario's observable state checked as a single unit, so that one failure shows the whole actual state next to the whole expected state. This makes regressions in the login flow quicker to diagnose.

In this login test file, three scenarios end with a run of separate QCOMPAREs (and in one case a QVERIFY). The first checks the panel/status table: panel, errorText, root and scene isSignedIn, and whether home is non-null. The second checks restore-from-stored-token: panel, isSignedIn, errorText, the errorChanges count, and whether a token is held. The third checks a refused start: panel, errorText, and that the opener was asked nothing. QCOMPARE returns at the first mismatch, so a broken state shows up one field at a time. That is slow to debug when several fields drift together, which is usual when the status kind comes out wrong.

I'll fold each group into one QCOMPARE of a std::tuple of actuals against a std::tuple of expecteds. Then a failure prints both tuples in full. This matches the tuple, pair and QList grouping used in the neighbouring view and model tests. A QList would force a single element type, and these values are mixed: an enum, QString, bool, and integers. CTAD on std::tuple keeps each type.

The types do not have to match exactly for the comparison to compile and compare correctly. errorChanges.count() and opener->asked.size() are probably qsizetype, while the literal 0 is int. Comparing tuples element by element handles that. QTest's tuple printing needs each element to be printable, and the enum and QString probably already are. The QVERIFY on asked.isEmpty() becomes a size compare against 0, which means the same thing. The QVERIFY lines before the QTRY_COMPARE stay as they are. The assertions keep their meaning. The tests should pin down exactly the same expectations as before, now reported together.